The blackbox vocabulary is scattered. The numeric type codes live in an enum inside the module interface header. The filters call the blackbox with bare literals such as 20002, 7, 0 and 21218, 5, 1. Each filter also keeps its own private enum of keys and verbs, and error results appear as raw -2, -101 and -103. A number can change in one place and silently stop matching another. The host-side store and every filter should take these codes and error values from one shared, named set. Behaviour must stay exactly as it is.

The host-side BlackBoxStore switches on type codes taken from the enum in the interface header: kBBVerdict, kBBInt, kBBStatistic, kBBText, kBBWideText, kBBObject and kBBWideTextList. Set stores the three numeric kinds as an int32 number and copies text from a char pointer. Get hands back the number only when the stored entry's type is at most kBBStatistic. It hands back text or wide text only when they are initialised, and an object or list only on an exact type match. IntValue falls back whenever the stored type is above kBBStatistic. SetObject returns a bare -2 when copying the wide-text list runs out of room.

The interface header is dropping its local enum and will pull the codes from a shared keys header instead. So this file will not compile until it uses the shared names too. The filters are moving the same way. The URL filter replaces its private Verb enum and literal keys. The black/white filter drops its Key and Selector enums and its -2, -101 and -103 results. The store is where these codes are interpreted on the host side, so it should spell them exactly as the modules do.

I could keep a global kBB* alias set in the store just to avoid touching it, but that is a second source of truth, which is exactly what I want to remove. A namespace-scoped set is better. It reads clearly at call sites, and it avoids clashing with short global names like kBlackList that the filters used privately. I will use the shared type constants everywhere the store switches or compares. I will also return the shared no-buffer error from SetObject instead of -2. The black/white filter now compares conversion results against that same constant, so producer and consumer agree by name.

The ordering comparisons are the subtle part. Both Get and IntValue test type against the statistic code with <= and >, so they depend on the numeric order of the codes and not just on names. The shared constants must keep the old values: verdict 0, int 1, statistic 3, text 5, wide text 6, object 7 and list 15. Otherwise a text entry could start being read as a number. Likewise, SetObject's failure must stay the same value callers already test for. I expect the shared no-buffer constant to be -2, but I should confirm that. The third Get argument in List stays a literal 1. Get ignores that argument, so nothing changes there.

Beyond this file, every user of the old kBB* names needs a look, including tests and any other host helpers. The comment in the interface header that pointed at the old enum should point at the new type. The filters' verb checks must also keep their meaning. The URL filter's check and extract verbs were 0 and 21. The black/white filter's add and query verbs were the literals 11 and 12 in GetVerbMode.

Tests should pin down the values, not just that things compile. Static assertions that the shared type codes equal the old literals would catch drift early. Round-trip tests through the store should cover several cases. Each numeric type should read back through Get as a number. A text entry should yield null when asked for as a number, and IntValue should return the fallback for it. PutObject should refuse anything other than object or list with -1. A failed list copy in SetObject should report the no-buffer code and leave no entry behind.